A tool call with large arguments or a large result holds several full copies of the same JSON in memory. The arguments are copied out of the request, and the result text is stored twice and copied again when the answer is framed. Each should be held once, to keep peak memory down.

Today parse_call_params takes the params by const reference and copies "arguments" into CallToolParams. ToolResult keeps text plus an optional structured_text. Both tool_result_from_value and tool_result_from_error fill that optional with the very same string. into_result is const, so it copies text into the content item and copies structured_text again. In run_blocking, the JSON value also stays alive until reply returns.

I'll make parse_call_params take an rvalue and move the arguments out, with the caller moving request.params in. I'll replace structured_text with a bool meaning "text is the compact JSON object, also used as structuredContent". A separate optional string could hold different text, but no producer needs that. into_result becomes &&-qualified so it can clear buffers as it goes. tool_call_answer has to move the outcome, and the decode-failure path passes false. In run_blocking I'll scope the value so it is freed before reply. Tests should check that the structured flag is set, and that text still round-trips through nlohmann::json::parse.